Orvane has no way to check from the command line whether the worklist database's audit trail was tampered with. Add a verify-audit option that takes an installation root and reports whether the trail is intact. If it is broken, it should name the record that was changed, removed or inserted.

The worklist database path is built by hand in more than one place. HostInstaller::install and installDemo each pass root.onDriveC("Orvane/Serion/database/worklist.mdb") into CreateDeliveredDatabase and CreateDemoWorklist, and prepareServer in the host's main file does the same for CopyWorklistToServer. The new audit check needs that path as well, taken from the root passed to --verify-audit. A fourth copy of the literal would invite drift. So I am giving HostRoot a worklistFile() accessor built on onDriveC, and switching the installer, the server copy and the verification entry point to it. The installer's behaviour stays the same: same file, same order, and the variable file is still written last.

The test should install the demo and generate a few audit rows by clicking. It then checks that the trail verifies as intact. Next it tampers with the database through the sqlite3 tool in three ways: altering a record, inserting a duplicate, and deleting one. Each time it expects exit code 1 and the named record. It should also cover a root that does not exist.